The settings-send GUI test only covers the setting pages: edits on each tab go out with SEND and the read-all shows what the amplifier took. The coefficient dialogs opened with Ctrl+H and Ctrl+L have no end-to-end coverage against va48sim. Nothing checks what UHC and ULC carry, what the dialog shows once the values are read back, or how the program behaves when the link fails while a box over the dialog is still open. I want these paths exercised against the simulator in English and under the Japanese string block, so regressions show up before release.

The test class has one test slot besides `cleanup`, `eachTabsEditsGoOutWithSendAndComeBackRead`. It starts `ProgramOnSim` in English with a `SSVV000000000000` layout, presses LAN, and walks `Rounds()`. Its private helpers are narrow. `Settled` and `WaitForReadAll` wait for the disabled SEND button. `ShowTab` picks a tab and activates the window. `Send` clicks SEND, counts `SET? 4` in the requests, and filters the ones starting with `SET `. `Send` hides a failed wait behind a placeholder string, so the round name is lost from the failure.

The dialog tests need several of the same steps. They need to show a window active, type over a field key by key, press Ctrl+key into the settings window, and pick requests by prefix since a mark. Other test files already have private copies of these. The maintenance dialogs test has its own `ShowActive` and `TypeOver`, and the application test has its own `Control`. I'd rather these live in the shared GUI support, so I'll move them there and keep this file thin. That means `ShowActive(QWidget*)`, `TypeOver`, `ProgramOnSim::PressControl`, a prefix argument on `RequestsSince`, and `BoxRecorder::Texts`. The other tests then switch to the shared versions. Then I can drop `Send`, `Settled` and `ShowTab` and inline the SEND step in the round loop, with a `QVERIFY2` carrying the round name at each wait. `<algorithm>` goes with them.

For the dialogs, a `Connect` helper takes the reply time-out and the language. By default it uses `SystemLanguage()`, so the same tests run under the Japanese strings. It also passes `--delay DID:300` so the read-all's first step is slow enough to type during it. `OpenDialog` presses Ctrl+H or Ctrl+L, waits for `hpfDialog` or `lpfDialog` to appear, and holds the dialog in a `QPointer` so a closed dialog reads as null. `SendFilters` covers the send itself. It clicks the send button, then presses Space on it at once, because a second write colliding with the first must not happen. It waits for the dialog to disable and types `5`, which must not count as an edit. It then waits for the dialog to come back enabled with its send button disabled, and returns the writes with the given prefix.

The high-pass case pins the exact line `UHC 1 1 1230 2748 0 0 0 0`. It also checks the read-back display: `12.3` stays as typed, `abc` comes back as `000000000ABC`, the untouched field shows zeros, and no box appeared. Escape then closes the dialog back to the settings window.

The low-pass case checks the per-module limits. After enabling channel 3 its value shows `1.00`, and SEND is refused with the `ConfirmDisplay` text for that channel, with the focus on the refused field. Switching to kHz and typing 25 is still refused, since that is too high for a vibration module. Moving the filter to channel 1 instead gives `ULC 1 1 25000 0 0 0 0 0` and `ULC 3 0 0 0 0 0 0 0`, and the read-back shows `25.0` in kHz.

The last case is the awkward edge. The sim goes silent on UHC with a 1000 ms time-out. While the write hangs, the user closes the dialog from the caption and leaves the `CloseRefusedWhileEditing` box held open. When the time-out arrives, the program must end that box itself, with nothing stacked over it. Only the `ReplyTimeout` text may follow, and the program must return to the menu. I'll deliver the close as a `QCloseEvent` on the window handle, as the window system would.